The same small chores are written out by hand in many toolkit classes: swapping a retained background or handle picture, drawing a picture opaque or transparent from an offset, offering a key to child views from the last to the first, and spotting a view listed twice while tearing down. The copies already differ slightly and each needs its own care. The panel should do these the same way as the frame window, dial, value display and value control, with no change in behaviour: same draw origin, same key order and results, and the same reference counts.

In CPanel, drawBackgroundArea works out the source point as backgroundOffset plus the area's top-left corner and then picks drawTransparent or draw depending on transparent. onKeyDown and onKeyUp walk children from the last index down and return the first result that is not -1, or -1 if no child takes the key. setBackgroundPicture retains the new picture before it releases the old one. The retain comes first so that setting the same picture twice cannot free it. CFrameWindow, CDial, CValueDisplay and CValueControl each carry near-copies of the same code.

I plan to move these into small shared helpers. replacePicture(slot, picture) does retain-then-release-then-assign, and drawPicture(picture, canvas, rect, from, transparent) picks the draw call; both go in a picture_use header. offerKey(list, key, member pointer) does the reverse walk, and listedBefore(list, i) does the duplicate scan; both go in a view_list header. Passing &CView::onKeyDown or &CView::onKeyUp as a member pointer lets one loop serve both events. The frame window still needs its focus view asked first, so it gets a private offerKeyToViews that tries focusView and then hands off to offerKey. A single helper that knows about focus would not fit the panel, which has none.

The duplicate handling is the part to get right, because the two containers differ. In the panel, every entry still gets onRemoved and the release for the list's own reference. Only the extra release for releaseThem is skipped for an entry already seen earlier. The frame window's array holds no reference, so it skips a repeated entry completely. listedBefore must therefore only answer whether the entry appeared earlier, and each caller keeps its own policy. The dial's destructor can call replacePicture with nullptr, and its constructor can use it on a null slot.

Tests should pin down several things. Setting the same background picture twice must leave it alive with an unchanged count. removeAllViews(true) on a panel with one view listed twice must call onRemoved twice and balance the releases as before. Key events must reach the topmost child first and stop at the first result that is not -1. The frame window's focus view must still be asked before its views. Background drawing must use offset plus area origin in both the transparent and the opaque path.